The discount-column writer can pick a different rate segment for a row than the schedule's own "which segment is in force at this time" lookup would. It decides when to switch segments from a row count derived from each segment's from-time, not from that lookup. Near a segment boundary, and especially with several steps per year, a row can be discounted at the wrong segment's rate. Every row should use exactly the segment the standard lookup reports for that row's time, so that columns agree with point lookups.

Today `WriteDiscounts` starts at row n with `InForce(schedule, timeOf(n))` and walks backwards. The current segment's factor is applied row by row until a precomputed `count` runs out. That count comes from `countFrom`: `floor(steps * (t - fromTime + kFromTimeReach)) + 1`, clamped to n + 1 so that an infinite or very old from-time never converts an oversized double. Only when the count reaches zero does it call `InForce` again. The count is a second, independent reading of the boundary. It uses the lookup's tolerance but repeats the arithmetic differently from however `InForce` compares times. For `steps != 1`, `timeOf(k)` is `k * per`, and `steps * (t - from)` can round to the other side of an integer. A row can then keep the old factor when `InForce` would already report the earlier segment, or the reverse.

I'd rather not tune the count formula to match. Any such formula is a copy of the rule that can drift again. Instead each row asks `InForce(seg, t)` directly, starting from the current segment. The walker probably goes on from there cheaply when the segment doesn't change, but I still need to confirm that `InForce` is cheap when it returns its starting segment, because it now runs on every row. When the segment differs, the row gets a fresh `seg->Discount(t)` and a new factor. Otherwise it multiplies by the factor. A small `factorOf` helper removes the duplicated factor expression. The clamping for infinite from-times goes away, because no count is converted any more. I should check whether `kFromTimeReach` is still used anywhere else.

A test should build a schedule with a boundary at a time that is not a clean multiple of `per`, for several step counts. It should check that each row's segment matches `InForce(schedule, timeOf(k))`, and it should also cover a first segment with an infinite from-time.